The store can list only live collections, or fetch a single collection by id. Some work needs every collection row, deleted ones included, without guessing their ids. Likely examples are a pass over each collection's wrapped key, now tied to the collection id. The store should offer a full listing, tombstones included.

Right now `collections()` and `collections(orgId)` return only live rows, ordered by sort, and `collection(id)` returns a tombstone only when I already know its id. Any caller that must touch every row, probably to rewrap or check keys now that `wrapCollectionKeyToSelf` takes the collection id, has no way to list deleted collections. I want a separate accessor built the same way as the others: `rows::selectSql` over `kCollectionColumns` with an empty clause, then `fetchAll` and `rows::readCollection`. It has no filter and no ordering. I choose this over adding an include-deleted flag to `collections()` because that function's contract of live rows in sort order stays untouched for its current callers.

In the header I note that tombstones are included and the order is not fixed, the same way `deletedCollectionsWithLiveItems` documents its order. Callers must not depend on the order. A test should insert live and deleted collections and check that all of them come back, that the deleted flag survives the round trip, and that an empty store yields an empty vector.